Across the data-facing classes and forms, every call into a repository is wrapped in the same try/catch that catches data::VeriHatasi and passes its kullaniciMetni() to the message sink's hata(). In MuayeneIslemi alone this block appears about ten times, and most other forms carry their own copies. The repetition buries the real logic and makes it easy for the reporting to drift between call sites. The wanted outcome is one shared way to run a data operation and report its failure, which also tells the caller whether it succeeded. Behaviour seen by users must not change.

Today MuayeneIslemi wraps every repository call in its own try block. That covers dogumTarihi, randevuDurumu, kaydet, oku, gecmis, sil, and the sicil cursor's ilk(). Each catch takes data::VeriHatasi and passes e.kullaniciMetni() to m_mesajlar.hata(). The sites then split into two kinds. Some report the error and carry on with a default, like the birth date from m_baslik, an empty QVariant, or an empty history list. Others report it and return false or return at once, as in kaydet, satiriDuzelt and satiriSil. The same two kinds show up in MuayeneUcreti, TChartF, TresimkasaF, Tanamenuf, HesapIslemi, TilkKurulumF, GunlukNotKutusu and TikitarihF.

The cause is that there is no shared place for "run this, and if a VeriHatasi comes up, show it to the user." Each caller writes the catch again. Because of that, catch-and-report with a bool result is the piece I want to pull out. I plan a free function in the data namespace, data::dene. It takes the message sink and a callable, runs the callable, catches VeriHatasi, calls hata with kullaniciMetni(), and returns true only if nothing was thrown. Returning a bool lets both kinds collapse the same way. Sites that carry on just ignore the result, and sites that bail write `if (!data::dene(...)) return false;`.

I considered a macro, or making the repository methods return an optional or expected instead of throwing. The macro hides control flow and gains nothing over a lambda. Changing the repository signatures would touch every depot and every caller's reading of the results, and that is far more than this cleanup needs. A lambda that captures by reference keeps each body as it is. Assignments such as `sonuc = m_depo.kaydet(istek)` still write into locals declared beforehand, so the code after the call reads the same variables.

Some edge cases need care. Only VeriHatasi is caught now, and the helper must catch exactly that, so that other exceptions still propagate as before. In gecmisiYenile the assignment to m_gecmisGuncel sits inside the block, after gecmis() returns. Moving the whole block into the lambda keeps it unset when the read fails. In the kaydet path after a failed write, the guncel read may fail and leave guncel empty. The existing fallback to m_gecmis then still applies. The lambda body in HesapIslemi::cariSatiriSil calls m_mesajlar.evetMi and uyari from inside the protected region. That is fine, since those calls do not throw VeriHatasi, and the shape is the same as before. TChartF's block holds two statements, BuyumeAyari::oku and the hesapla call. Both must stay inside, so a failure in either still stops gorunumUygula from running.

The helper needs a declaration in some data header that every one of these files already includes, or is made to include. It has to see VeriHatasi and the message sink type that m_mesajlar has. It is probably easiest as a small template or std::function overload next to VeriHatasi's declaration. The sink type still needs a look, so that the parameter type matches what each class holds. Whatever the exact sink type turns out to be, the helper only calls hata() on it. All the listed files move to the helper in the same change.

A test should pin down three things, using a fake sink that records calls. When the callable throws VeriHatasi, dene returns false and hata receives exactly kullaniciMetni(). When the callable completes, it returns true and nothing is reported. When some other exception type is thrown, it propagates out of dene instead of being swallowed. At one caller, for example satiriSil, the test should check that a failing sil returns early and does not reach gecmisiYenile.